When a settlement draws on the patient's prepayment, the deposit offset row (record kind 11) in 病人预交记录 is saved with an empty 结算方式. It should carry 现金, like the other cash-side rows. Without a payment method, that offset is missing from any later report or reconciliation that groups by 结算方式.

Today the outpatient settlement writes its 记录性质=3 rows with a real method each: 现金, 支票, 统筹支付 or 统筹金额. The 记录性质=11 row, where the deposit is applied (冲预交), is written with 结算方式 NULL. The tests pin that NULL in place. In the stored-procedure parameterised case it shows as "P|11|NULL|20|NULL|1001|A0001". In the dialog tests the expected rows read "11|NULL|20", "11|NULL|9" and "11|NULL|10". The fix probably belongs where the kind-11 row is built, so that it fills in 现金 there and does not leave the column empty.

The amounts and the other columns stay as they are. Only 结算方式 changes, so the expected rows change only in that field. The stored-procedure case should now expect "P|11|现金|20|NULL|1001|A0001". The BalanceLeaving cases should expect "11|现金|…" both for the capped deposit and for the deposit typed, then confirmed with Alt+O or the 确定 click. Both paths should then agree on the same stored value.